When an input audio file is damaged partway through, the program behaves badly. If the decoder skips the broken part and carries on, every later frame comes out shifted in time and nothing is reported. If the decoder stops at the damage, this looks the same as a file that simply ends early. Opening a cut-short MP3 also lets the decoder print its own remarks on the terminal. Wanted: a file that is only cut short reads quietly up to its end. A gap with audio after it should stop reading with an error that gives the file and the approximate time of the damage. This applies to standard input as well.

Today `SndfileSource::open` calls `sf_open` or `sf_open_fd` directly, and `read` calls `sf_readf_float`. It reports an error only when a read returns nothing and `sf_error` is set. Any other empty read is taken as the end of the file. That misses two kinds of damage. A decoder that logs a bad frame and moves on keeps returning audio, so the output drifts in time without any warning. A decoder that gives up at the damage either flags an error with a vague "error reading ... after" message or looks like a normal early end, even when more audio follows. On top of that, libmpg123 writes its own text to stderr while opening a truncated MP3's seek table, and that text is not ours.

I can detect damage from libsndfile's log. Decoders write an "ERROR :" line for each frame they cannot decode, and `SFC_GET_LOG_INFO` returns that text. I will count those lines in a 16 KiB buffer owned by the source. I take the baseline count in the constructor, so remarks logged during open do not count as damage. After each read, if the count has grown and no damage is recorded yet, I record `damagedAt` as the current `framesRead`. If a later read then returns frames, audio exists past the damage, so I set the read error and return 0. I accept that the count probably stops growing once the log outgrows the buffer, so damage that late could go unnoticed.

The harder case is a decoder that simply stops. Here I need to know whether audio exists beyond that point. A decoder that has failed cannot seek, so `audioAt` reopens the file from scratch. It seeks to the last declared frame, `frames - 1`, and tries to read one frame. If that works, the stop is damage. If not, the file was cut short, and I return 0 without an error, as the task asks. I only run this check when the read failed or damage was already seen, and only while `framesRead < frames`. The old "error reading" message remains for failures that don't meet that condition. The error text gives the file and the damage time to two decimals, and says that what follows would be shifted.

Standard input makes reopening harder, because its descriptor belongs to the first `SNDFILE`. So I `dup` it once more at open time and store that copy as `spare`. `audioAt` duplicates it again and `lseek`s it to 0. This works because standard input is either a redirected regular file or a pipe spooled into a temporary file. If the seek fails, I report no audio rather than guess. `spare` has to be closed when open fails or the channel count or sample rate is invalid, and otherwise in the destructor. The header also needs the new members and methods, and its leading comment should explain how damage is told apart from an early end.

To silence the decoder's remarks, I point stderr at /dev/null around every open, including `isAudio` and the fresh opens in `audioAt`, and restore it afterwards. This affects the whole process while the open runs, which I accept for a command-line tool. If either `dup` or the open of /dev/null fails, I open without redirecting instead of risking losing stderr. Rewriting each decoder's logging is not an option from this side of libsndfile.

Tests should cover several cases. A truncated MP3 must read to its end with no error and nothing on stderr. An MP3 or FLAC with a corrupted middle must fail with the "is damaged at about" message and a plausible time. The same files must behave the same through a redirect and through a pipe on standard input. An intact file must still read without any message.